IsWebLink in the link-markup code carries its own private, case-insensitive prefix check for "http://" and "https://". This duplicates case-folding logic that the project keeps elsewhere. The check should use the project's shared no-case comparison so that behaviour stays consistent across the code. What counts as a web link must not change.

Right now a local startsWithNoCase helper lowercases each character of the text with std::towlower and compares it to a lowercase prefix. It returns false if the text ends first. IsWebLink first skips to a start position. It then accepts "http://" with more than 7 characters, or "https://" with more than 8. The helper is the only reason this file includes cwctype. It repeats what core/model/NoCaseCompare.h already offers. Other editors in the project already include that header, and the same cleanup is moving duplicated code into shared helpers. A private copy could also drift from the shared case rules.

I'll build a const NoCaseCompare in IsWebLink and call its StartsWith for both prefixes. The size checks stay as they are, so a bare "http://" is still rejected. After that I can delete the local helper and drop the cwctype include. I still need to confirm that StartsWith is a const member, that it handles text shorter than the prefix, and that it folds case the same way for ASCII. A test should cover mixed-case schemes such as "HTTPS://x", bare schemes with nothing after them, leading text before the start position, and non-http schemes.